Some lines in the vessel host header are longer than the project's column limit. Here it is the comment block above Instantiate. Other files have the same problem, as do badly aligned trailing comments. The files should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real edits.

The comment above Instantiate runs past the column limit on one of its lines. It describes the creation order: class file, module loaded once per process, ovcInit, then clbkSetClassCaps. It also says a null return comes with error text and leaves nothing behind. The wording is right. Only the place where the line breaks is wrong. I rewrap it so that every line fits, and I keep each word and the meaning exactly as they are. The declarations of Instantiate, FinishCreation, VesselNameProblem and FreeName stay untouched.

The same formatting pass touches other files too. Long EXPECT_EQ and for-loop lines in the lifecycle tests get wrapped. The trailing comments in the Bastion class header get realigned, and so do the case table columns in the vessel-name test. This is only whitespace and line breaks, so no behaviour changes and no new test is needed. It is enough that the build still succeeds and the existing lifecycle tests still pass. The trace expectations keep the same strings in the same order.